A comment block in the quantities code, in CantidadesDeLinea, has one line that runs far past the width the surrounding comments keep. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment before the weighed-line sharing in CantidadesDeLinea explains how a weight is split among lots, sizes or serials in proportion to their units. A clause about a serial, or a lot beside no serial, counting as one unit sits in the middle of one line, and that line now runs well past the width of the lines around it. The fix is to rewrap only that paragraph so each line fits the same width as the rest. No word is changed, so the text still says each share goes to four decimals and the last takes what is left. The code below is untouched, so behaviour stays the same and no test is needed.

The copy routine that works in stretches, CopiaPorTramos in the other file, has the same overlong comment line about the read lock and the pending commit. I am rewrapping it in the same way so both comments follow one style. A build is enough to check.